When a user clicks a value field in the X11 editor, types, and then presses Escape, the edit should be abandoned. The parameter must keep its previous value and the edit box must close. Today nothing checks this cancel path, so it could silently commit the typed value.

The existing test TypingIntoAFieldSetsItsParameter covers committing typed text. It checks that the parameter changes and that the edit box goes away. Nothing covers the opposite case, where the user backs out with Escape. I want a test that reads parameter 13 before opening the editor, clicks the same field at 115,224, and types a digit, a BackSpace and another digit, so the buffer has really been edited, not just opened. Then it sends Escape (0xFF1B). Pressing Escape must leave the parameter exactly as it was and must destroy the edit box.

The test should check both effects. EXPECT_FLOAT_EQ compares against the stored value, so a partial commit of "9" would fail. The child count under the parent's only child should drop to zero. The key-event handling in the editor still needs a look, to confirm it treats Escape as cancel rather than falling through to commit-on-focus-loss.